The main utility window has become the hub for everything. It keeps the current board, node and PDO in a shared globals struct. It works out what a tree click means from the item's depth, its position and by parsing the node label text. It then pushes the result into the board and node configuration windows itself, and it owns discovery.

I want one shared notion of "what is selected" that the other windows follow on their own. Tree clicks should be resolved by the tree. Node refresh should go through the common commissioning layer. The Rx and Tx PDO mapping panels should behave as one design.

Today `OnTreeClick` switches on `NetworkTree::depth(item)`. At depth 2 it uses a local position enum (sync, emcy, Rx folder, Tx folder), and at depth 3 it checks the folder's position to tell Rx from Tx. `nodeSetter` gets the node id by parsing the item's label with `nodeIdFromTreeLabel`. `boardSetter` turns a tree position into a board through `activeBoardAt`. It then calls `boardWindow_->selectOnlineEntry` and `nodeWindow_->RefreshList` directly. `slotOfItem` finds the PDO slot by comparing stored `TreeNode` pointers. Every view reads `g_.CurrentBoard` or `g_.CurrentNode`, and the PDO views write `g_.CurrentPdo` and `g_.CurrentPdoCobId`. A double click goes through `discovery_->refresh`.

The root problem is coupling. The tree's shape, its label text and the window pointers are all baked into this file. The node-config window also reaches back into `main_.tree()` to walk up to the node item. I would rather have the tree hand back a decoded target: a level, a board number, a node id and a PDO slot. A selection object can then hold board, node, level and PDO and emit changes. The configuration windows subscribe to those changes instead of being poked.

I could keep position-based decoding and only move the globals, but that keeps label parsing and pointer matching alive. Resolving the target once makes `boardSetter` take a real board number, checked with `NetworkTable::validBoard` and `Active`. `nodeSetter` becomes a bare id check. The per-level handlers lose their item-walking.

For non-board levels I set the node before the board. The node-config window probably refreshes on a board change and reselects `selection_.node()`, so the node has to be current first. I record the level on the selection before the presence check, because the node-config refresh reads it. The `Present` check moves up front for every non-board level. `showNodeView` had its own check, so it no longer needs one. The board view still resets the node to 0. The slot from the target is not trusted blindly: I reject it if it is outside `kPdoSlotCount` or the slot is unused. `TreeLevel::None` does nothing.

Other pieces have to move with this. The constructor takes the table, selection and commissioning, and `NetworkTree` gets the table. Board detection and receive workers leave the window, which now only follows commissioning signals. `TSub_NodeConfig` is built from table, selection and commissioning and connects to them. The two mapping panels merge into one class with shared `List_Mapping`, `List_Group` and `List_Analogue`. `fillPdoList` still uses the item's position. The double-click depth guard stays as it is. Refresh goes through the node operations of the commissioning layer. Whether the board window now selects its online entry from the selection still needs a look.

Tests should click items obtained through helpers such as board, node and folder items, not stored `TreeNode` pointers. They should pin these points:
- Clicking a board shows only the node-para panel and leaves the selected node at 0.
- Clicking one node's folder and then another node shows the page control for the second node.
- An absent node shows nothing.
- The PDO view fills the unified mapping lists and uses the selected COB-ID in its titles.